The run-time menu test still refers to the engage-annunciation word by its old name. The autopilot's hold words are now named after what they mean, so the level-mode and autopilot-menu knob behaviour must be checked under the autopilot engage state name, or the test will no longer build.

The test for digit entry and the level-mode knob clears gEngageAnnunciationState. It then sends kKnobEnter to onApMenuKnob and expects the word to read 3. The menu actions now store 3 into gAutopilotEngageState when the knob enters and when leaveLevelModeMenu runs. The test therefore has to read and write that word. If it keeps the old identifier, it either fails to compile or watches a word the code no longer touches.

The menu actions file pulls in pfd/servo_link.h, so that header probably declares the renamed word. The test includes it as well. The assertions stay the same: store 0, expect 1 back from the knob, read 3 from the word, expect 0 on kKnobExit. This keeps the test pinned to the behaviour and changes only the name. I still need to check whether gEngageAnnunciationState survives anywhere else as an alias or a leftover reference.